When I view another user's batch and press the Clear button, it just clears the entry fields like it does anywhere else. In that situation Clear should instead ask whether to return to my own batch and take me back if I say yes. That gives me an obvious way back.

Today the ClearBitBtn command and the ClearFields1 command both call ClearBitBtnClick with no arguments. That function returns early when the batch isn't connected. Otherwise it hides LabelDelinquent, resets m_employeeFirst and clears the fields. It has no idea which control triggered it and no idea whether the batch on screen belongs to someone else. I want only the button to behave differently. The menu item and keyboard clear should still just clear. So I'll give ClearBitBtnClick a fromButton flag that defaults to false, and pass true only from the ClearBitBtn connection. That's simpler than wiring a separate handler, and it keeps the connected-batch guard in one place.

When fromButton is set and m_state.viewingOtherBatch is true, the function asks "Return to your own batch?" and returns either way. It calls the return action only if the user answers yes and a callback is installed. The users-menu links own that action, so the entry code gets it through a setter rather than depending on them. Startup wiring has to install it. Tests should cover the button while viewing another batch, with both yes and no. They should also cover ClearFields1 in the same state, which should still clear, and the button on one's own batch, which should also still clear.